Several print forms (M-11, TORG-13, MX-18, TTN, TORG-12) each keep their own private helper that formats a party's name, address and bank details, and the copies have drifted in separators and trimming. The wanted outcome is one shared party formatting used by every form, so that the same party prints the same way everywhere. The wide TORG-12 should show bank details for all four parties.

In the M-11 form, an anonymous-namespace partyLine returns the typed name alone, or the name, a comma and the address when an address exists. TORG-13 and MX-18 have identical copies. TTN's copy also appends the bank details after two spaces. TORG-12 joins name and address with two spaces and then trims. I am moving this into one header, PartyLines, with two helpers. nameAndAddress covers the plain case. nameAddressAndBank covers the banked case and takes an optional separator, so TORG-12 can keep its two-space style by passing it. I am not picking one local copy to make public, because the forms really need two variants and a separator choice.

In this file I drop partyLine, switch Firm to nameAndAddress(d->seller), and remove kBold and kWidth, which look unused here. I still need to confirm nothing else in the file refers to them. Any empty-address edge case must still produce no stray comma. A test should pin that the wide TORG-12 first sheet shows "БИК: " exactly four times, once each for consignor, consignee, supplier and payer.